The `zorvat analyze report` command describes its options in one place and copies each parsed value into `quorley::CommandOptions` field by field in another. Every option appears twice, so adding or renaming one means editing both in step, and they can drift apart. The report header should own a single description of its command line that fills the options struct directly. Flags, help text and behaviour must stay as they are.

Today the binding module builds a `Parser` in `command_parser()` with the db option and five flags: `--session-id`, `--output/-o`, `--baseline-session-id`, `--include-diff` and `--open` (dest `open_browser`). The module function then reads `parsed.integer`, `parsed.str` and `parsed.flag` into a `quorley::CommandOptions` by string key, and gets the db path through `db_path_arg`. The dest names and struct members are tied only by convention, so a typo shows up only at runtime. The deps, links and diff headers are getting the same treatment, and report should match them.

I'll add an inline `command_line()` next to `CommandOptions` that returns a `cli::Command<CommandOptions>`. Each option pairs its flag spec with a member pointer, and `cli::db_option(&O::db, cli::HelpLanguage::English)` comes from the new `db_option.hpp` include. The binding then becomes a single `parse_command(quorley::command_line(), args)`, and the `db_path.hpp` include and the old parser can go. I keep `.dest = "open_browser"` on `--open` so the dest name stays the same. I also need to check that `db_option` still defaults to `recorder::DEFAULT_DB_PATH`. A test should parse each flag, and parse no arguments at all, and check that the options come out as before: unset optionals, false booleans, the default db path.